The pattern check after a ramp serves the window between frames, but pressing Halt during it does nothing, so a long series must be read back to the end. A Halt pressed during the check should end it at the current frame and log how far it got. The ramp's result should stay as its frames made it.

Today verifyPatternSeries checks each frame, logs its mismatch lines, and then calls m_steps.serveEvents if it is set. That keeps the window responsive, but nothing reads the Halt flag, so the loop always runs to the "Pattern verification is done" line. I could query isStopped here, but that is the acquisition's stop check with its own reporting. Instead I'll replace serveEvents with serveEventsTakingHalt, which returns bool. It serves events, takes any pending Halt and clears it, so the press does not carry over into the next acquisition. The window would do this with std::exchange on m_bHalt. The headless harness returns false.

On true, I log "Halt pressed: pattern verification ended after frame j (j+1 of frames frames checked)" and return. The function returns void, so the result is untouched and the done line is not logged. A missing callback means the check never halts. A test should press Halt mid-series and check that the log stops at that frame and the ramp still succeeds. AcquisitionRun's Stop path probably needs the same treatment.